In the accessories dialog, the tax written-down value of a car owned before the period is worked out wrongly. It uses a flat 25 % rate and decides the pre-April-2009 cap from the stored purchase date, not from the original purchase date on screen. The original purchase date also stays at a stale default instead of matching the purchase date. The figure should follow the allowances in force for the date actually shown, so pre-existing cars are valued correctly.

FindTaxwdv passes the screen's dtpDate to calc::TaxWrittenDownAtStart, but the cap flag comes from calc::AllowanceCapApplies(car), which reads the stored DatePurchased. So a date typed as 2008 against a stored 2009 purchase gets no cap, and the reverse case gets one. The old helper also applies a flat 25 % each year. The new TaxWrittenDownAtStart takes the vehicle, so it can read CO2 and registration, and it applies the rates and cap for the bought date it is given. I pass car and leave dtpDate->date() as the bought date. The same call in FindExistingwdv changes too.

Separately, dtpDate starts at some old default. Until the car is marked as owned before, it should follow dtpPurchased. I connect dateChanged to copy the value unless optExistingCar[1] is checked, inside a Filling guard so the dtpDate rules don't fire. getAccData also seeds dtpDate from dtpPurchased in the not-existing branch. Tests should pin down the stored-versus-screen date cases in both directions, the 18 %/20 % figures, and the date following.